Windows that hang off the main window, such as the run window and the Get Mail window, are built from the main window itself. The application also keeps shared state behind function-local statics, for example the single open address book. That state should belong to one program object that owns the main window and its companions. Tests then get a fresh, isolated program each time, and any window can be given exactly what it needs.

Right now `TRunWindow` and `TfrmGetMail` take the main window by reference (`*window_` in the tests), and the fixture holds a `std::unique_ptr<TfrmMain>`. Meanwhile the address book lives in a static `QPointer` inside an anonymous namespace, so it survives from one test to the next and cannot be injected. I am moving ownership up to a `TProgram` built from `TProgramParts`, such as an optional prompter. The main window becomes one part of that program. Composition windows and the address book slot become others. Dependent windows then take the program rather than the main window. I could have kept passing `TfrmMain` and hung everything off it, but that keeps the main window as a god object.

In the tests, the fixture's `window_` becomes a handle that still dereferences to the main window, so the many existing `window_->...` calls keep working. `window_.Program()` reaches the rest. In this file only the three constructions change: `TRunWindow` and both `TfrmGetMail` instances now receive `window_.Program()`. The assertions stay the same, including the window title "Get Mail - Halvorn Post Rider", the account label "Test" and the percent label painting. These tests should confirm that behaviour is unchanged once the windows are built from the program.